When a clerk imports a large workbook, whether archive details or staged archive records, the whole sheet goes into the database as a single transaction. Until it ends, the window serves none of its events, so a save made by another window either waits or lands inside the import, and other programs cannot read any of the new rows. If the disk fills near the end, every row is lost. The import should save its rows in portions, keep the window responsive between them, and on a failure keep the portions already saved and tell the clerk how many rows they hold.

At present `StagingImport::ImportSheet` opens one transaction with `db.begin()` before it walks the sheet and commits only after the last row. An undo guard rolls the whole thing back on any failure. The detail import probably works the same way. The existing loss tests here depend on that: a loss at the first row, halfway or at the final commit leaves no row behind. Any window timer that fires during the walk would find the connection deep inside the import's transaction.

I'm going to make both imports commit in groups. A pacer decides when a group is due, commits it, serves the window's events and opens the next transaction. For the staging import this happens in the per-row callback passed to `SheetRowWalk::walk`, between two rows, so no record is half edited. I also track `stored` and `committed`. If something throws after at least one group has committed, I wrap the cause in `PartlyImported` together with the number of kept rows, and the failure text can then say so. If nothing committed yet, the original error goes through unchanged and the current messages stay as they are. Timing a group by rows alone would be simpler, but a mix of size and elapsed time keeps the window responsive on slow machines. So the limits are a pair that callers can override.

That overridable pair is what the tests need. The two existing loss tests must still describe a whole import lost at once. They get a `OneGroup` limit, a count of `1 << 30` with the second field 0, which probably disables the time trigger, so the loss keeps no row however loaded the machine is. `DetailImport::run` takes the limits after an extra defaulted argument, and `ImportSheet` takes them last.

The new test has to pin down the behaviour itself for both imports. It uses a ten-column sheet plus a name column and groups of four rows. A zero-interval `QTimer` fires only when events are served. On its first firing it inserts a row into a `WINDOW_SAVES` table as another window would. Each time it records the connection's `transactionDepth()` along with what a separate `OtherReader` sees of the imported rows and the saves. I deduplicate consecutive identical observations, because the timer may fire several times in one pause. The expected trace is exactly two pauses, both at depth 0: one with 4 rows and the save, one with 8 rows and the save. That proves events are served only between groups, never inside one, and that the save reaches the file at once.

The disk fills when the callback's row counter reaches 9, which is inside the third group. The staging progress passes `row + 1` so both imports count the same way. Afterwards each import keeps 8 rows, the save is still there, the depth is back to 0 and `integrity_check` reports ok. A `VACUUM` after creating the table probably helps the page limit bite predictably. The clerk's text must match exactly: for details, that only the first 8 were saved; for staging, that only 8 were saved, that the category's previous staged records are already deleted (since that deletion went out with the first group), and that the disk is full.

Other tests that traced statements on the window's connection now hook new connections instead. That is probably because work such as packing and deletion moves to connections of its own. The detail import's `lostText` and the staging `failureText` both need the partial-count wording.